Calling a frame's `clip` with a tracked Series or frame as a bound logs too much. While the clip runs, pandas fills the bound's gaps with `fillna`, and those fills are recorded as if the user had called them. Calling `notna` / `notnull` (which `Series.update` relies on) has a similar problem: it logs a `~` negation. The provenance log, including the DAG form, should record only the operations the user actually asked for. Internal steps should be absent, and an update should carry the other operand's rows into the updated rows.

Today `series_fillna` hands off to pandas' own `fillna` only when `rowmap::inside_operation()` is true. A frame's `clip` stays pandas' own so that pandas' in-place check still works. Inside `_clip_with_one_bound`, pandas fills a tracked bound with an infinity before comparing. That call reaches the wrapper outside any operation of ours, so it is logged as a FILL. Likewise, the unary-op loop in `bind_series` sends `__invert__` to `_unop_dag` unless we are inside an operation. When pandas' `notna` inverts `isna`, that produces a NEG node.

I don't want to wrap `clip` or `update` themselves, because that would raise the receiver's reference count and upset pandas' chained-call checks. So I look at the calling frames instead. `rowmap::called_by_pandas` matches a pandas code object by name, one frame up. For fillna I match `_clip_with_one_bound` and call the base `fillna`. For `__invert__` (only that method, checked by strcmp) under `notna`/`notnull`, I route to `rowmap::notna_step` with `dag_flavour()`. That step computes pandas' mask and, when the caller is `Series.update`, takes the other operand's rows. The fingerprint series file needs the same `__invert__` hook. Tests should pin these down: a frame clip with a tracked series bound logs no FILL, `s.notna()` logs no NEG, and `update` rows take the other's node ids.